The program's interface is in Russian, but Qt's built-in dialogs (file open/save dialogs, standard buttons such as OK/Cancel) still appear in English. The result is a mixed-language UI. These stock texts should appear in Russian whenever Qt's translations are available on the machine.

Right now main sets up the QApplication, adds the executable's directory as a library path, and then installs CGuiPrompts as the user-prompt handler. No translator is loaded anywhere in that sequence, so every string coming from Qt itself stays in English. The program's own strings are presumably already Russian in the source, so only Qt's texts need a translator. I'll load the qtbase catalogue for the Russian locale from QLibraryInfo::TranslationsPath and install it on the application before any window or dialog is created.

I'm pinning the locale to Russian rather than using the system locale, because the rest of the program doesn't follow the system language either. If the .qm file is missing, load fails and nothing gets installed, so the program simply falls back to English instead of breaking. The translator has to live as long as the application, so it sits as a local in main. Deployment will probably need to ship qtbase_ru.qm. A manual check that a file dialog's buttons show Russian is the practical test.